Several lines in the test and plugin sources run past the project's column limit, and the rows table in the alert-style test packs three entries per line. Reflow these lines so they fit the limit and match the formatter's output. Behaviour must not change.

The rows table in AlertStyleOfEachBoxStyle puts three style/alert-style pairs on each of two lines, and the second line overflows the column limit. I want two pairs per line, padded so the second column lines up. That makes six rows over three lines, still covering styles 0 to 4 and -1. The order and values stay as they are, so the loop checking getAlertStyle against each row is untouched. Other files have the same kind of overflow: a long boolean in DoDrag, a long constexpr flag mask, and a one-line helper.

Two loops iterate over a braced std::initializer_list with an explicit type. Rather than wrap those awkwardly, I'll name a local const array and range-for over it. The explicit element type keeps literals like 11, 99 and 42 converting the same way. The existing tests should pass unchanged, since nothing is meant to change what they check.